Under concurrent use, the accelerator-tile service loses, duplicates or misattributes updates. A routine change can use up the update notice that a pending refresh still owes, so the refreshed list arrives unannounced. A routine list or change that arrives late, after sign-out, is kept and shown to whoever signs in next. A tile request can be answered twice. A row the caller receives may already be stale, with nothing telling it so. Unregistering a callback can also return while a call to it is still running. The caller should see each tile state change announced exactly once and should never see another account's routines.

Today one boolean, m_bAsUpdate, records that a routine-list change is owed a notice. Both m_OnRefresh and the routine update and delete handlers set it, and m_TakePendingAction clears it. If a refresh is outstanding and a routine change arrives first, the change's m_CheckCanCallCB consumes the flag. The refresh's own list then finds nothing owed. I want a count here, one per refresh or change, decremented once per kUpdateEvent. It is the same reasoning that already turned the language drop into m_nLanguageDrops.

Sign-out clears m_vecRoutineTiles, m_bAsEvent and m_bAsRequest, but m_OnRoutineListResult and the add, update and delete handlers write into the vector unconditionally. A list from the ended session can therefore repopulate it, and the next sign-in would show it. I want one check under m_StateLock: accept only while signed in or while a sign-in waits for routines (m_bAsEvent). The sign-out body should move into a helper that m_OnLoginResult can reuse when a login query reports signed out. m_OnLoginResult currently updates the login status outside the lock and reads it back. A sign-out event landing in between could be undone by its request for routines, so the status update and the decision belong in one hold. For the same reason, m_TakePendingAction should mark the user signed in in the same hold that takes m_bAsEvent.

GetAcceleratorTiles sets m_bAsRequest under the lock, then releases it and calls m_GetAfterLoginTiles. A routine list arriving in that gap can answer the request through m_CheckCanCallCB, and the direct path can answer it again. I'll take the tiles in the same hold that sets the flag, clearing m_bAsRequest when they exist. I'll also keep a version counter bumped on every change of m_vecRoutineTiles. The row can then carry the version it was built from, and the delivery can follow with a change notice if the version moved while the row was in flight. Likewise, a contents result delivered after the user signed in or changed language gets a notice after it. The check runs after delivery so that changes during the delivery are caught too.

The registries are guarded by a CLockMutex. I want unregistering to wait until calls of that callback already in flight have ended, so I need per-type in-flight counts and a condition variable. std::condition_variable requires std::mutex, so m_RegistryMutex replaces m_RegistryLock, and every site that takes the old lock needs converting. An unregistration from inside the callback being waited on would wait for itself, so the .cpp handling of that case needs a look. Neither lock may be held while calling out, as before.

Tests should pin down the following. A refresh plus a routine change yields two update notices. A routine list or change after sign-out leaves the tiles empty. A signed-out login result ends the session and notifies once. A tile request racing a routine list is answered exactly once. A change made between taking and delivering a row produces a trailing notice. Unregistering blocks until a running callback returns.